On a Firebird server connection, every INSERT, UPDATE or DELETE that a query runs inside an explicit transaction costs one round trip to the server. Bulk loads over a network are slow because of this. Queries that opt into write batching should instead have their writes sent in batches. Nothing a caller can observe may change: later selects, row counts, commits, rollbacks and errors must all behave as they do today.

Right now each ExecSQL goes through ExecutePrepared or ExecuteText and runs against the server immediately. So a loop of inserts pays one round trip per statement. I want the session to hold writes back: QueueWrite builds the input message through the connection and asks WritePipeline whether the statement can be batched. It returns false when the connection cannot pipeline or when the statement is not batchable, and the caller then runs the statement as usual. Keeping the queue on the connection rather than on each query means one flush point can serve every statement that shares the transaction. When the batch is full it runs at once.

The hard part is that nothing visible may change. Open must flush the queue first so that a select sees every earlier write. A row count has to belong to one statement alone. RunHeldBackAlone therefore runs the other queued writes, then runs the owner's last write by itself and returns the rows it touched. It does this only if that last write is the owner's and an explicit transaction exists. Commit should flush and rollback should drop the queue; that probably lives in the connection and needs a look. Tests should pin down that a select counts every held write, including blobs over 32 KB, that a rollback drops the queue, that RowsAffected is right for an update, and that a failing trigger raises its own error with only the earlier writes kept.